The gross-error test after an L1 fit is awkward and not clearly right. Each point is handled by a robust formula, and a point the fit passes through is refitted alone against all the others. For the rigorous spatial model that refit is its own iterated fit. By the code's own account, on clean noise it flags more points than the nominal 5 %. Instead, after an L1 fit, points should be tested against least-squares fits of the points the L1 residuals do not set aside. An iterated model must start such a fit from those points alone and get its approximations back afterwards, so the reported parameters stay untouched.

Today, when `method() == 0`, `TestEveryPoint` builds each point's design and residual column and calls `TestAfterL1Fit`. It passes a lambda that either calls `RefitLinear` or, for an iterated model, the model's `RefitIterated`. In `SpatialEstimationModel`, `RefitIterated` copies `state_`, sets up rows for every point except the skipped one, and runs `SolveAdjustment` up to `kMaxPassIndex` + 1 passes. It stops early when the largest move is within `kGaussNewtonSettledMove`, or when the increments settle. It then returns the skipped point's misclosure and the others' Ω. That is one iterated leave-one-out fit per tested point. It lives alongside a special-case formula in `TestForGrossError` (`GrossErrorFit::Robust`, ∇ = −v) for points the fit does not pass through. The comment on that pair reports 5.6 to 6.7 % flagged at 95 % on clean noise, against 5 % for least squares.

The cause is that L1 residuals are not what the least-squares test statistics are built for. Patching each point separately leaves two code paths, and for the rigorous model it also needs its own refit machinery. A cleaner idea is to let the L1 residuals only decide which points to set aside. Then I fit the remaining points by ordinary least squares, with the prior, and test everyone against that fit. Points inside it get the usual test. Points outside it get tested against the fit as outsiders.

For a linear model this needs nothing from the model. An iterated model, though, has to run the subset fit from its own state. So instead of keeping `RefitIterated`, I give `EstimationModel` three small virtual hooks with empty defaults: `Approximations`, `StartFor` and `RestoreApproximations`. The spatial model packs eps, m and t into seven values and unpacks them in the same order. `StartFor` takes the `inside` mask and builds a closed-form start from the inside points only. If `groups_.rotations` is false or `closedFormStart` fails, it falls back to a default `Approximation{}`. Starting from the full-fit approximations would bias the subset fit toward the very points it is meant to judge. `RestoreApproximations` goes through `state_.start`. I should check that `start` resets nothing else the report later reads. A singular subset fit also needs handling in the test stage rather than in the model.

Around this, `RefitIterated` and the `Refitted` uses go, and so do the `adjust/RobustTest.h` includes here and in the base header. The base header now pulls in `GrossErrorTest.h`. `RunEstimation` picks the L1 test stage or the plain `TestEveryPoint` by method. `TestEveryPoint` loses its host argument and calls `TestForGrossError` without the fit kind. The `GrossErrorFit` enum disappears. `GrossErrorResult` gains a `clear` flag for T beyond the 99.9 % quantile, which the subset logic can use to tell certain outliers from doubtful ones.

Tests should pin down a few things. After an L1 run of the spatial model, the reported parameters and sigmas match what they were before the test stage, so the approximations really are restored. A planted gross error at a lever point is flagged, which is the case the old one-step refit got wrong. On clean data the flag rate should be close to the least-squares rate. The fallback start when rotations are off must not crash.